The query router treats a two-character app name as a misheard command keyword whenever it shares exactly one character, in the same position, with a local command's two-character keyword. Names like 抖音 are therefore taken as a mishearing of 静音 (mute) and routed to a local command instead of being recognised as an app. A shared character should count as evidence of a slip only when it actually points to one specific local command.

Right now `misheard` walks each command's `normalizedKeywords`. For a two-character Han keyword and a two-character name, it returns true as soon as exactly one of the two positions matches. That is the rule that turns 蓝芽 into 蓝牙. The trouble is that it does not care how telling the shared character is. 音 sits in 音量, 静音 and 音乐, so any name ending in 音, 抖音 among them, gets read as a slip for 静音. The one matching character carries almost no information when many keywords share it.

My fix is to keep the one-match condition and add one more: the matching character (keyword[0] when the first positions agree, otherwise keyword[1]) must appear in no other keyword that some active Local command owns. I walk `snapshot_.keywordOwners`, skip the keyword under test and any keyword without the character, and return false if any remaining owner position in `snapshot_.active` targets `CommandTarget::Local`. Only local owners count, because the misheard path is about commands that change the machine, so a remote command's keyword should not hide a real slip. I considered counting occurrences or keeping a blocklist of common characters. Checking against the live snapshot is better because it follows whatever keywords are actually registered. Tests should check that 抖音 is no longer misheard while 打开蓝芽 still maps to 蓝牙, assuming 蓝 is unique among local keywords. I should confirm that in the keyword set.